The question that asks before a save or rename replaces an existing preset file is a small popup menu: a section header naming the file, then "Overwrite" and "Cancel". It often opens under the pointer right after the user has typed a name. If Return is pressed, or the arrow keys move onto "Overwrite", the file can be replaced by accident. The header is also drawn as a dim section header rather than in the text of the answers. "Overwrite" should be chosen only by a mouse click, and the question should read like its answers.

Right now `buildMenu` adds a section header with the file's name, then a normal item for `overwriteId` and one for `cancelId`. The menu treats "Overwrite" as an ordinary item. The keyboard can highlight it, and Return triggers it. Hovering also highlights it, so a Return pressed just after typing a name in the rename window can pick it while the pointer happens to rest there. Replacing a file should take a deliberate act. The section header also looks different from the answers, and the on-screen question test wants it as large and bright as they are.

I'll build the question row as a custom component drawn in the same text as the menu items, with a separator below it. "Overwrite" also becomes a custom item component that returns false from `isTriggeredAutomatically()`, so the menu never selects it on its own. Only the component's own click handling can answer with `overwriteId`. "Cancel" stays a plain item, because dismissing with Return or Escape is harmless. I could filter keys in the host window instead, but that misses the arrow keys and whichever window has focus. Making the item itself click-only covers every path.

The unit test should check four entries. The first is the question row: its text, a non-null `customComponent`, and no `isSectionHeader` flag. The second is a separator. The third is "Overwrite" with its id and a custom component that is not triggered automatically. The fourth is "Cancel" with no custom component. The on-screen key tests probably need updating for the new layout, where the answers are the last two rows. They should confirm that Return never overwrites.